Space-trimming logic is copied in many places across the runtime, tools and benches. Some copies cut only trailing spaces and others cut both ends, each written slightly differently. We want one shared helper for each behaviour, used everywhere, so the semantics stay consistent and future fixes happen in one place. No behaviour should change.

In this file a local `Trimmed` takes a `std::string` and returns a fresh `std::string` with leading and trailing spaces cut. If the text is all spaces, it returns an empty string. `OpenDropList` uses it to compare the control's variable text with column 1 of each list row, and when they match it selects that row. Other files carry their own copies. The string functions have `Clipped` and `Trimmed`, the decimal code has `TrimSpaces`, and the ASCII options code has `Trim`. There are also inline `find_last_not_of(' ')` and resize sequences in the error name, file name, queue entry, memo text, export text and a bench. They all agree on what they do, but each handles the npos case by hand.

I'll use the shared header, `ClipRight` for trailing-only and `ClipBoth` for both ends. Here `ClipBoth` probably returns a `string_view`, so I construct `value` as an owning `std::string`. That matters because `VariableText()` may return a temporary. The row comparison can stay a view, since its temporary lives through the full expression. A test should check that all-space text matches an empty or blank row, and that padded values still select the right row.